The serial settings dialog, reached with the service keys Ctrl+Alt+F9 and Ctrl+Alt+F10, has three problems. On Linux desktops Ctrl+Alt+F<n> switches consoles, so these keys never reach the window. The dialog appears untranslated in the window's language, including the parity and handshake list entries. It can also be opened in the middle of a running transfer, where pressing OK reopens the port out from under the run. I want the service keys to work on Linux too and the dialog shown in the user's language. While a run owns the line, the dialog must leave it untouched.

Right now keyReleaseEvent maps F10 and F9 only when both Control and Alt are held. F9 calls main_->Port().OpenDialog(this) directly. On many Linux desktops that combination is taken by the console switcher, so the service keys are dead there. I will accept Ctrl together with either Alt or Shift and compute that once as a `service` flag, so F9 and F10 stay in step. Shift+F12 and Ctrl+F1 are checked first, so Ctrl+Shift+F12 still goes to ShiftF12 as it does today.

The dialog is built inside TComPort, which only knows a language index. The translation machinery (UpdateSprachDialog) lives on the application side. Rather than pull that dependency into the port class, I will give OpenDialog a callback that runs on the built dialog before it is shown, and do the translation in a new form method, OpenSettingsDialog. TranslateDialog walks the form's widgets but leaves combo box items alone. So for Paritaet_Box and Handshake_Box I will translate each item through GetFixText. The item text arrives as UTF-8 and the language files are probably keyed in CP1252, so I convert with Utf8ToCp1252 and back through Q. If a box is not found by name it is simply skipped.

The run guard also needs care. I treat the line as in use when TransferActive() is true or OK is disabled, because a run owns the line from the first OK until it ends. That flag goes to OpenDialog. There it skips Check_AllV24, stores only the fields the user actually changed, and does not reopen the port during a run, so the change waits for the next open. Passing a flag is better than refusing to open the dialog, because the service view still has to show the parameters in force.

RunWindow also gains a deliveryGiven parameter and calls PrepareWindowDelivery before the form is built, returning 2 on failure, the same status as a failed Construct. The header default of false keeps existing callers compiling. Tests should pin down four things. Ctrl+Shift+F9 and Ctrl+Alt+F9 both open the dialog. Plain F9 and Shift+F9 do not. With a transfer active, accepting the dialog leaves the port open and unreopened. The combo entries appear translated in a non-German language.